The batch interpreter handles only one command per line. A line such as "echo a & MOVE x y >NUL", "cmd1 && cmd2" or "cmd1 || cmd2" is treated as one command, so every "&" and "|" ends up as plain text. Only ">" and ">>" are recognised, and "2>&1" and "<NUL" are not understood. Internal commands also split their words only on blanks, while cmd.exe also splits on ",", ";" and "=". Real scripts use all of these forms. A line should be able to hold several joined commands, "&&" and "||" should run their command only on success or on failure, and these redirections should work as cmd.exe's do.

Today ParseSpecialCharacters returns one CommandText. Its redirections field is a plain list of target strings. Outside quotes the parser knows carets and ">"/">>", and it drops a handle digit that follows a blank, but it keeps no record of which output the digit named. "&", "|" and "<" fall through as ordinary text. The redirection target runs until the next blank, so in ">NUL&echo" the "&" would be swallowed into the target. SplitWords splits only on blanks.

The parser should return a list of commands, each marked with how the next one follows it: end of line, "&", "&&", "||" or a pipe. A flat list with a joiner per command is enough here, because cmd evaluates a line left to right against the error level. I don't need a tree unless parentheses come in later. Each redirection needs its output number so that "2>NUL" silences only errors. Inputs from "<" get their own list. A target made of "&" and a digit is taken whole, so "2>&1" is not read as the "&" joiner. A plain target stops at any operator character. A caret still escapes "&" and a quote, and inside double quotes every character is literal. Blanks before an "&" stay with the command, because "echo a & ..." prints "a ". For that reason the caller must stop trimming the trailing blanks. The header comment should show an example of a split line.

The caller changes too: Execute loops over the commands and refuses the whole line if any pipe is present. Redirecting output to NUL must mute the built-in commands' own output, which probably needs print helpers that check per-output flags. Tests should cover: "a^&b" staying as one command; "&&" and "||" being told apart from single "&" and "|"; "2>&1" giving output 2 with target "&1"; ">NUL&echo" ending the target at "&"; "<NUL"; a quoted "&" staying text; and SplitWords splitting on ",", ";" and "=".